BRIXEL misbehaves on newer Linux setups where SDL 2 is really sdl2-compat running over SDL 3. When no window manager runs on X11, we switch sdl12-compat's GL scaling off. Under SDL 3 that makes it change the screen mode and wait five seconds for a confirmation that never comes, then report an error and switch back. The scaled picture already shows whole there, so the game should keep scaling under SDL 3. Separately, on Wayland, re-creating the window after a mode change crashes the game with SDL 2.26. That should not happen.

Right now `dopasuj_skalowanie` sets SDL12COMPAT_OPENGL_SCALING to 0 under two conditions. We must be under sdl12-compat with the player having set nothing, and we must be on X11 with a DISPLAY and no window manager found by `menedzer_okien`. The comment explains why: without a manager, SDL 2 never gives the window desktop size, so the scaled picture lands displaced. Under SDL 3 (through sdl2-compat) the scaled picture is centred and whole anyway. The unscaled path is the bad one there: SDL 3 switches the screen mode, waits five seconds for a manager, reports the time-out as an error and switches back. So the override must be skipped when the SDL 2 layer is really SDL 3.

Telling them apart is the awkward part. `sdl12compat()` only checks the 1.2 linked version, which says nothing about what sits under it. sdl12-compat loads the system's SDL 2 dynamically. If I dlopen "libSDL2-2.0.so.0" myself, I get the same library, and calling its SDL_GetVersion tells me what it is. sdl2-compat reports 2.32.50 and later, so the test is major 2 and either minor above 32 or minor 32 with patch at least 50. I declare a local struct with three Uint8 fields matching SDL 2's SDL_version, so no SDL 2 header is needed. The answer is cached in a static, since it can't change within the process. I use RTLD_LOCAL and dlclose afterwards so nothing leaks into our symbol space, and the refcount keeps sdl12-compat's copy alive. If the dlopen or dlsym fails, the result is 0, meaning plain SDL 2 and the old behaviour. That is the conservative choice. The function is declared in the shared header so other code can ask the same question. `<dlfcn.h>` needs including, and the build probably already links libdl or gets dlopen from libc, which I still need to confirm.

The comment above `dopasuj_skalowanie` has to say why SDL 3 keeps scaling, and it has to keep the note that sdl12-compat reads the setting once and the player's own setting wins.

The Wayland crash is different. `odtworz_okno` calls SDL_Quit and then CreateGLWindow, which probably starts SDL again. SDL 2.26's Wayland driver crashes in xkbcommon when it sets up its keyboard a second time in one process. The alternative of avoiding re-creation entirely would break mode changes. So on Wayland I skip SDL_Quit and let CreateGLWindow set the window anew over the running SDL. I detect Wayland with SDL_VideoDriverName compared to "wayland". Without the quit, the GL context survives, so the font's display lists and texture must be released explicitly with KillFont(foncik), just as `usun_tekstury` releases the others. I still need to check that CreateGLWindow rebuilds the font, and that it copes with SDL already initialised.

In the startup code, SDL 3 has no off-screen driver to fall back on, so SDL_Init fails outright with no display. The message should then suggest a desktop session. When SDL_VIDEODRIVER is set, SDL's own error is clearer.

For testing, I'd pin down the version predicate at its edges: 2.32.49 is false, 2.32.50 is true, 2.33.0 is true, and 3.x is false. Under plain SDL 2 with no window manager on X11, scaling should still be set to 0, and under sdl2-compat it should stay unset. On Wayland, repeated mode switches should not crash, and text should still render afterwards.